The GUI for the Kelvo conversion shows up on the desktop without a proper name or icon: the taskbar and window switcher fall back to generic defaults, and the window is not matched to its installed .desktop entry. It should show a readable name and its own icon.

Right now main in kelvokonv-gui builds the QApplication and goes straight on to reading the first argument, which is either --grab-widgets or the batch keywords. Nothing tells Qt what the application is called, which desktop entry it belongs to, or which icon to use. So the desktop probably shows the binary name or nothing, and the window is not tied to the installed .desktop file. I'll set the application name, a human display name ("Kelvo konvertering"), the desktop file name matching the .desktop entry, and a window icon loaded from the resource path :/kelvokonv-gui.png.

I'll do this once in main, right after the QApplication exists, rather than per window, so every window and the screenshot path share it. The icon resource probably still has to be added to the Qt resource file and the build, and the .desktop file name needs checking against "kelvokonv-gui". A missing resource would only give an empty icon. A test could check that applicationDisplayName and desktopFileName hold these values.